When a work-store commit fails because the disk is full, the user does not see the real cause. The error they get says that no transaction is active, which comes from the rollback that runs after the failed commit. The error should instead say plainly that the disk is out of space ("ディスクの空きが足りない"), so the user knows to free space rather than chase a transaction bug.

When a commit fails for lack of space, the database engine may roll the transaction back on its own. Our error path then issues its own rollback. With no transaction left open, that rollback fails, and its "no transaction is active" error probably replaces the original full-disk error. I want the commit's failure to be what reaches the caller. The rollback after a failed commit should either be skipped when no transaction is open or have its own failure ignored, so the first cause survives. I still need to check where DropWorkTables and the other work-store writers commit and roll back, and make sure the full-disk error is turned into the message "ディスクの空きが足りない" rather than passed through raw.

The test needs a real full disk. I mount a small tmpfs (size=600k) in the scratch directory and skip when mounting is refused, which means not root. A guard object detaches the mount on exit. The test creates the store and the work tables, then fills the remaining space with a filler file sized from filesystem::space. DropWorkTables must then throw, and the test requires that the exception text names the full disk. If the drop somehow succeeds, the test fails and says that the drop fitted on a full disk.